A few spots in the test scaffolding are not laid out the way the project's formatter lays them out: the list of state files read on a warm start, the call that registers the glacier input grids, and the string built for the glacier section of the control file. Running the formatter rewrites them, so every unrelated edit touching this code picks up noise, and any formatting check fails. I want these spots, and similar ones elsewhere, to match what the formatter produces, with no change to what the tests do or to the text they write.

At present kStateFiles is written as a table whose entries are padded into aligned columns, seven per row. In DynamicGlaciersOn, the AddStandardGrids call breaks after its opening parenthesis and puts each argument on its own line. The glacier text passed to EditIn is wrapped by hand, with GlacierSection(method) alone on one line and the "qsnowglac.stat 4024" piece starting the next. All three are legal code, but the formatter chooses different layouts for them: it drops the column padding and packs the file names to the line limit, keeps dir on the same line as AddStandardGrids and aligns the continued concatenation under it, and joins GlacierSection(method) with the qsnowglac literal and the warm-dependent "1"/"0" before breaking.

The cause is only that these lines were written or last edited by hand without running the formatter. The fix is to accept the formatter's output as it stands. I could try to keep the aligned table with a formatter-off region or by adjusting settings, but that adds special cases for a list whose readability does not depend on columns. The simplest state to maintain is one the tool reproduces every time.

The real risk is changing content while moving whitespace, so I have to watch the string literals. The padding in the array lies outside the quotes, so the entries and their order stay exactly as they are, from "uzgrid3.asc" through "surfstor.asc", followed by the glacier entries. In the grid registration, the ternary between gfrac_end.asc and glac_frac.asc, the adjacent literals for GlacierizedCells, GlacierCodes and debris_on_glaciers, and the trailing depositionGrid all keep their order and operators. In the glacier section, the spaces inside "         read grid parameter for glacier model\n" belong to the literal and stay, and that literal still joins the "3 515 5" firn line by adjacent-literal concatenation, so the control text comes out byte for byte the same. The warm flag still comes from searching control.txt for kReadState[0].second.

Other files need the same treatment. The PositiveSum signature for sdisp.stat is one example: the formatter wants the call opened on the push_back line and its arguments wrapped inside it. I'll run the formatter across the project rather than fix spots one by one, so nothing is left for the next person to trip over.

There is no new behavior to test. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing tests pass unchanged. That would show the control files and the list of state files are still built exactly as before.